The start-up routine of the tax link application is one long function. It connects to the host, attaches to a parent window, checks the environment and the link permission, loads the dataset, runs the conditions dialog, aggregates, writes the report and remembers the settings. Every early exit repeats the same "set the exit code, return false" lines, so it is hard to see which path ends with which code, and hard to test or change one step alone. I want the flow broken into clearly named steps. Behaviour, exit codes, messages and cleanup must stay exactly as they are now.

Today `InitInstance` does everything inline, separated only by short comments such as "Connection.", "Environment." and "Link permission.". It hands its work on to `RunJournalMethod`, which is just as long: it sets up the totals, builds the month-range condition, loads the settings, runs the sixth-business-type and 10% checks, adds the import-category note, aggregates and writes the report. Roughly ten places repeat `ctx_.exitCode = ...; return false;`. The return-values branch and the journal branch are mixed into the same body, next to the month and path values parsed from the dialog.

Nothing is broken. The problem is structure: the order of steps and the exit code of each failure are buried. I plan to give each commented block its own member function, named for what it does, and keep `InitInstance` as a short sequence that reads like the old comments. A small helper that stores the exit code and returns false lets each failure become a single `return`, and it fits both the `&&` chain and the early returns. The values the dialog produces (start and end month, cut output path, aggregation mode) travel together through the run, into both report paths and into the remembered settings. So I bundle them in one chosen-conditions struct rather than passing four loose arguments to each helper. That struct and all the new member declarations belong in the header, which I still need to update. The `<cstring>` include looks unused here, and I'll drop it if the build agrees.

Another option is to leave `InitInstance` as it is and only pull out the journal steps. But the connection, parent, environment and permission steps have the same repeated exit pattern, and splitting them costs nothing. I also keep the dialog and the progress view owned by `InitInstance`, so their lifetimes stay the same. The aggregation object must still outlive both the aggregation and the report writing. Cleanup stays where it was: the return-values path still resets `taxSaveInfo` on failure, and the free-buffers step moves into a helper that the `bad_alloc` handler in `Run` also calls, so the two spots cannot drift apart.

Order matters, so I have to keep it. The connection comes first. Parsing the command line and disabling the parent happen before the change of folder, and the change of folder happens before the environment check, because the environment check reads from the program folder. `LoadTaxSettings` still runs before the checks, and a failure there still leaves the settings zeroed. The dialog is created before its input is built, and building that input still sets `filingClass`, `mainBusinessType` and `fractionRounding` before anything reads them. Where the old code used the local `connect` reference, the helpers call `host_.AccConnect()` again. That is probably the same object, but I want to confirm the accessor returns a stable reference. The output path now lives in the struct instead of a local `const std::string`, and it lives as long as `chosen`, so `c_str()` is still valid in `SaveRememberedSettings`.

Edge cases to check. A failed connection gives `kExitError`. A refused link gives `kExitCancelled` and any other non-OK answer gives `kExitError`, both without a message. A dialog cancel gives `kExitCancelled`. A missing tax settings object ends the run silently with an error. The sixth-type and 10% refusals give `kExitCancelled` after their warnings. Overflow turns the wait cursor off and then gives an error. The wait cursor must still go off after the journal report, whether it succeeded or not.

Tests should pin down the exit code for each of these paths. They should show that a parent launch remembers a null path while a normal run remembers the cut path, and that the buffers are freed on success and on the `bad_alloc` path. They should also show that the finished message appears only after a report is written.